The constant-tuning model cannot yet differentiate through the new logical functions: and, or, not, xor, nand, nor, and the three-argument if and mux. Until it can, chromosomes that use them, or that are linked by a logical function, cannot have their constants fitted by gradient. The wanted behaviour is that a logical function contributes a zero slope away from its 0.5 threshold. If and mux should pass through the value and slope of whichever argument their condition selects. Tests should confirm all of this against central differences and against exact values.

Right now `ConstantModel::EvaluateGene` assumes a node has one or two arguments. It takes the second operand only when `node.arity == 2` and otherwise reuses the first. It calls `SlopeOf` with two values and chains partials through `slope.byFirst` and `slope.bySecond`. A three-argument node such as if (`B`) or mux (`Z`) would never read its third child, so both its value and its Jacobian would be wrong. `LinkGenes` also calls `SlopeOf` with two values. The rule table test only asks `SlopeOf(row.symbol, 2.0, 1.0)` for finite value and two slopes.

I am widening `SlopeOf` to take a third value and return a `byThird` slope. `EvaluateGene` then picks the second operand for arity of at least 2 and the third for arity exactly 3, aliasing to the first otherwise, and sums three chained terms. `LinkGenes` passes 0.0 as the unused third value. Because of the aliasing, every function of arity below 3 must report a zero `byThird`, just as one-argument functions must report a zero `bySecond`. Otherwise the first argument's partials would be counted twice. I could special-case `B` and `Z` in `EvaluateGene` and copy the chosen child's partials directly. Keeping one uniform rule per symbol is simpler, though, and it keeps the rule table the single place where derivatives live.

The math is mostly trivial. The logical functions are piecewise constant, so all their slopes are zero. If and mux have a zero slope by the condition and a slope of one by the chosen argument. The selection has to mirror the kernels: true means 0.5 and up, and NaN is false. If picks the second argument when true, and mux picks it when false.

Central differences only work away from discontinuities, so the new rows for `&`, `|`, `Y`, `D` and `W` use constants 1.5 and 0.5. The row for `!` uses 0.5 and 0.25. I am updating the test comment to note that the logical functions are flat away from 0.5. I am also adding `&` and `Y` to the linking-function loop, which exercises the 0.0 third value passed by `LinkGenes`. The rule table test now supplies a third value of 3.0 and also requires a finite `byThird` for every row of `genome::kFunctions`.

Central differences alone would pass even if the chosen branch were swapped, whenever both branches happened to have similar slopes. So I am adding a test with exact expectations. The gene is if or mux of (a − c0, c1·a, c2·a) with constants {-0.1, 2.0, -3.0}, at a = 0.3, 0.7 and 1.1. The condition is false at the first case and true at the other two. I expect bit-exact values and a Jacobian in which the column for c0 is zero at every case. For if, the column for c1 holds 0.7 and 1.1 at the true cases and the column for c2 holds 0.3 at the false one. For mux it is the mirror image. The evaluation must also be accepted, since a zero slope must not be treated as non-finite.

Elsewhere, `SlopeOf` and `Slope` need the new parameter and field, and any other callers of `SlopeOf` probably need a third argument too. That still needs a look across the project. The formula and kernel tests for the logical functions are changing alongside this.